When the converter stops on an input line that is too long, or for lack of memory, its message should say which line failed. For that, the line reader has to count the lines it hands out. The count must come out the same whether lines are read one at a time or in blocks for the worker threads, and whatever the block and buffer sizes. This matters most for CR-only and mixed CR/CR LF/LF files.

Today RecordSource keeps its own lines_ counter and bumps it for each ReadLine, header lines included. The block path, ReadLines, counts nothing. Once the reader can fail with EFBIG or ENOMEM in the middle of a file, ReadToEnd needs the number of the failing line, and only the reader knows how far it got on either path. So I move the count into LineReader as linesRead_, with a linesRead() accessor. ReadLine increments it on both of its return paths. ReadLines counts the lines of each block it hands out, including a partial block before a failure. RecordSource::lines() then just returns reader_.linesRead().

In the tests, the ReadAll helper checks that linesRead() equals the number of lines ReadLine returned. That covers every existing ReadLine case for free. CutsBlocksAfterLineEnds already cuts each file into blocks across several sizes and buffer widths, down to a one-byte buffer where a CR and its LF land in different reads.

For that test I pair each input with a hand-worked line count rather than deriving it from ReadLine, so the two paths are checked against a fixed figure and not only against each other. The CR-only input has 3 lines. "a\r\r\nb\nc\r\nd\re" has 6: a lone CR followed by a CR LF makes an empty line, and the final "e" with no line end still counts. Every block and buffer size must give that same number.